Running a game through an emulator other than DosBox needs the window interface to let the user pick a program line, in a chooser opened at a fixed spot over the main window. It must also accept a request to place the started program's window. The window interface supports neither today.

Today `WindowLaunchUi::choose` hands the titles to `frmWingame::ChooseEntry` with the owner, the UI text and `gChooserResult`, but gives it no position. The launch interface is gaining two overrides: a program chooser and `armWindowPlacement(qint64 pid)`. `WindowLaunchUi` must provide both or it stops compiling. For the chooser I reuse `ChooseEntry` rather than building a new dialog. I pass a corner taken from the owner's `frameGeometry().topLeft()` plus an offset of (40, 170), so the list opens at a predictable place over the main window. If `ChooseEntry` has no position parameter yet, I need to add one, and the existing `choose` call must keep its old behaviour.

With no owner, the corner falls back to `QPoint()`, so the list opens at the offset from the screen origin. This window interface has nothing to arrange when a program starts, so `armWindowPlacement` ignores the pid and does nothing. Any other implementers of the interface, such as test doubles, probably need the same two methods.

A test should check three things. First, the chooser opens at the owner's frame corner plus the offset. Second, a null owner does not crash. Third, the chosen index comes back as it does from `choose`.